Packet names such as "Ack" or "TransferFirmware" can only be looked up inside the command-line reason text, in a private helper. Other code, such as the packet operations now noting late replies, needs the same names. The naming should live with the packet definitions, so every report names packets the same way.

Today `packetName` sits in an anonymous namespace in the CLI reason-text code. It maps the known ids (IdTransferFirmware, IdData, IdQuery, IdLoader, IdSync, IdAck) to their protocol names. Any other id becomes "id 0xNN", made by formatting "0x%02X" and putting "id " in front. That reason-text code is being reworked around steps and reply evidence, and the packet layer is starting to record late Acks. So the name of a packet belongs beside the ids it names, in the command-packet code. Keeping a second private copy in the CLI would let the two drift apart.

I move the function into the zq namespace and declare it in the header next to the packet makers. The header then needs <string>, and the source file needs <cstdio> for snprintf. The fallback now writes "id 0x%02X" in one step into a 16-byte buffer, which is plenty, and the output stays the same. A test should check every named id, and check an unknown id such as 0x00 or 0x7F, which should give "id 0x00" with two uppercase hex digits. The CLI copy has to go so there is only one definition.